The SMTP client only talks plain TCP. It cannot use servers that offer STARTTLS or that expect TLS from the first byte (the usual "smtps://" setup), so many real relays are unusable. Envelope addresses are also checked only for CR or LF, so something like an angle-bracketed address, one with spaces, or one with no local part still goes to MAIL FROM or RCPT TO. Wanted: sessions that can run over TLS, from the start or after STARTTLS, with the same command and reply behaviour as today, and envelope addresses limited to plain mailboxes.

The command and reply layer here works directly on a raw descriptor, `socket_`. `DiscardPendingInput` polls with `WaitForSocket(..., 0)` and calls `recv` with `MSG_DONTWAIT`. `SendCommand` sends 1024-byte pieces with `SendAll` and then waits for the socket to be writable. `ReadReply` waits for readability within the remaining time, then calls `recv` and treats `n <= 0` as failure. `Transact` and `Disconnect` test `socket_ < 0` to see whether a connection exists. All of this assumes bytes on the socket are the bytes of the protocol.

With TLS that assumption breaks. A `recv` on the raw descriptor would take ciphertext out from under the TLS layer and corrupt the record stream. A readable socket does not mean decrypted data is ready, and decrypted data can already sit buffered while the socket shows nothing to read. I could keep the descriptor and add TLS branches in each function, but then waiting and reading would still be split across two places, which is exactly the mismatch above. So every send, wait and receive goes through one `channel_` object that owns both the socket and any TLS state. Here I only need its `SendAll`, `Receive` with a time-out, `WaitWritable`, `open` and `Close`; the first three return an `IoResult`.

`ReadReply` folds its wait and read into one `Receive` bounded by the time left. When the time runs out it still returns whatever has arrived, and any non-`Ok` result still fails the read. The skip of a piece starting with a NUL byte stays. `DiscardPendingInput` becomes a loop of zero-timeout receives until one is not `Ok`. That only works if the channel reports a zero-timeout wait with nothing pending as something other than `Ok`; I need to confirm that in the channel code. `Disconnect` closes the channel and also resets `offered_`. Otherwise the extensions from one server's EHLO would carry over into the next `Connect`, and a later STARTTLS or AUTH choice would rest on old offers. The `<sys/socket.h>` include goes away.

For addresses, I add `IsPlainAddress` next to `HasLineBreak` for the session code's envelope check to use. It requires a last `@` that is neither the first nor the last character. It rejects any byte at or below space, DEL, and `<` or `>`, since the address is wrapped in angle brackets on the wire. A missing main recipient is still allowed by the caller. Whether `HasLineBreak` still has callers needs a look.

Tests should use a fake channel. They should check that a failed `Receive` makes `ReadReply` return false, and that a time-out after some data returns true with that data. They should check that `Transact` on a closed channel gives -1 and sets `lastCode` to -1, and that `offered()` is empty after `Disconnect`. `IsPlainAddress` needs cases for "@b", "a@", "a b@c", "<a@b>", an address with a tab or DEL, and an ordinary mailbox.